In the grade entry dialog, validating the deletion mode without having deleted any grade column still makes a backup copy of the database before writing it. The file is written back unchanged in that case, so the copy is pointless clutter in "Sauvegardes". It should only be made when something was actually deleted.

Today OnValidate, in GradeMode::Deleting, always calls BackUpBeforeDeletion with the current class index. It breaks out, staying in Deleting, when that call fails. Otherwise it goes on to write. So entering deletion mode and validating right away produces a copy even though the file is unchanged. I want the dialog to remember whether DeleteGradeColumn actually removed a column since the mode began. I'll add a member, columnsDeleted_, next to mode_. I reset it in OnDeleteGrades, right after SetMode(GradeMode::Deleting), and set it after RemoveGradeColumn succeeds. Comparing the file bytes instead would cost more and hide intent. A flag tied to the actual removal is simpler.

With no deletion, validation skips the copy and proceeds as before. That means a write still happens, and it can't fail on the backup. The test should pin down both halves. An empty deletion pass writes once and leaves "Sauvegardes" absent. The later real deletion still refuses to write while the backup fails, with the save count stuck at 1. Once the obstacle is removed it writes, the count goes to 2, and it copies the original bytes.